The dig command can only work on Internet Explorer's Content.IE5 caches. Pointed at a browser cache folder, it looks inside for IE caches and reports that there is no cache. We want the command to recognise a folder that is itself a browser's cache, in whichever formats have readers, and find, list, dry-run and dig its entries the same way it does for IE. The output should say which format it found and, for listed entries, where each one is stored. Digging should keep the same manifest, failure reporting and progress bar.

Today rundig calls findcaches on the place and then handles every cache as Content.IE5. It opens each cache's root with openbeneath. It reads all the index.dat records at once with CacheRecords::readall. Then, for each of the first sixteen sub-folders, it builds a local Row with folder, name, type, byte count and record. Digging runs through a DigSession that rundig drives itself. rundig holds the PassLock, the start time, the failure list and the first manifest error, and reopens the source folder each time the row's folder changes. All of this assumes plain files in sub-folders beside an index.dat. A browser cache whose entries are packed into its own files cannot get through this path.

The plan is to stop treating "files in sixteen sub-folders" as the only source. The project now has an entry-source abstraction: Ie5Source wraps the existing Content.IE5 behaviour, browsersource builds a source from a detected CacheFormat, listentries produces SourceEntry rows, and DigSession can dig from a source and open entries as streams. rundig should use these instead of walking folders itself. I could add browser branches inside the present loops. But the list, dry-run and dig paths each read a folder and a name straight from a Row, so browser branches would triple the special cases. Going through one source interface keeps those three paths format-blind, apart from small additions to the output.

Detection comes first. A small helper opens the place beneath itself, wraps that descriptor in localfs and asks detectformat against the readers. If the answer is contentie5 (which is also what detectformat returns when no reader matches, and what happens when there are no readers, since the default is contentie5), it falls back to findcaches as before. Otherwise the place becomes a single FoundCache with trailing separators chopped and folders set to 1. The recognised root handle is kept. Each chosen cache's root is then a dup of that handle made with F_DUPFD_CLOEXEC, not a second openbeneath, so the folder that was detected is the folder that gets read. The check that the destination does not lie inside the cache still applies to that fd. readall runs only for IE caches, and each CacheRecords is moved into its Ie5Source. A cache whose source cannot be built is skipped.

rundig keeps its current signature and forwards to an overload that takes the readers. At present formatreaders() returns an empty table, so the old overload acts as before, and tests can pass their own readers. The --find JSON gains a "format" field and the --list JSON gains "storedat", both only for browser caches, so IE output stays byte-for-byte the same. The dry-run "from" path comes from source->shownpath instead of being put together by hand. Bookkeeping moves into DigJob: the destination is made on first use, manifest failures are read from the job, and the manifest error is printed once, when it first appears during a cache. The progress bar steps by each entry's size through the callback.

The sitelayout choice moves to entrytarget, and the pass has to take a source. The digsession and digpass changes around this one provide that. The header needs the FormatReader forward declaration and the new overload.

Tests should check that with no readers the IE find, list, dry-run and dig output is the same as today. With a fake reader that claims the place, find should show one cache with its format, list should show storedat, dig should write through the stream path and log to the manifest, and a destination inside the browser cache should still be refused.